Video titles read from yt-dlp's JSON output still show stray escape sequences. The title cleanup turns "\u…" escapes, escaped backslashes and slashes into the characters they stand for, but other standard JSON escapes, such as an escaped double quote or a newline, come through literally. A title like He said "hi" then appears with backslashes in it. Titles should decode every valid JSON string escape the same way the rest of the program reads JSON. Data API titles should still have their HTML entities turned back into characters afterwards.

Today Readable walks the raw bytes itself. It handles "\u" followed by four hex digits via Hex4, joins a high and low surrogate pair into one code point, replaces an unpaired surrogate with U+FFFD, and writes the result through AppendUtf8. Beyond that it handles only four escapes. A backslash before a backslash or slash emits that character, and "\t" and "\r" become a space. Any other escape, including \", \n, \b and \f, falls through, and both the backslash and the next character are copied as they are. That is the cause of the visible backslashes, and the HTML entity pass is not at fault.

I could add the missing cases to this loop, but that leaves a second, partial JSON string decoder living in this file. Decoding JSON string escapes is a general job, and it belongs in one shared routine, probably JsonDecodeString. Readable then hands it the raw text and keeps only the HTML entity pass that follows. With that, AppendUtf8 and Hex4 have no other callers here and can go. The entity table and its order, with "&amp;" last so a double-escaped entity is not decoded twice, stay as they are.

The shared decoder has to match the edge cases this loop already covers. Paired surrogates must become one four-byte UTF-8 sequence. A lone or reversed surrogate should still give U+FFFD rather than malformed UTF-8. A truncated "\u" with fewer than four hex digits, or a trailing lone backslash, must not read past the end. There is one behaviour change I need to settle. This code folds \t and \r into a space, and a general decoder will probably emit the real tab or carriage return. I need to check whether anything that shows or stores titles cares about control characters. If it does, the folding should happen in Readable after decoding, not inside the shared routine. I also need to look at the routine's signature, that it takes a string_view, returns std::string and tolerates input with no escapes at all.

Tests should cover an escaped quote decoding to a plain quote, \n and the other single-letter escapes, "\u00e9" becoming the two-byte UTF-8 for é, and a surrogate pair producing the right four bytes. A lone surrogate should give U+FFFD. An escaped backslash followed by a literal "u0041" should stay as a backslash and the text "u0041", not turn into "A". A short or truncated escape at the end of the string is another case. For the HTML path, one case should mix JSON escapes with entities such as "&#39;" and "&amp;lt;" to confirm both passes apply, and in the right order.